The highlight-tag colours live in two places: the tag-color helpers keep one copy, and the mini HTML engine that paints highlighted text reads from wherever it gets its colours. A test can pass on the helper getters while the renderer draws with something else. We want one source of truth, and the test should check the colours the renderer actually uses.

Right now HighlightColorsTest reads the colours back through HighlightTagBackColor and HighlightTagTextColor. It checks that they start as plat::clHighlight and plat::clHighlightText, that SetHighlightTagColors(0x00FFFF, 0x0000FF) is reflected, and then it restores the defaults. That only proves the helper module stores what it is given. It says nothing about the engine that draws highlight spans, so the two can drift apart. I'm moving the storage behind the mini HTML engine's own accessors, MiniHtmlHighlightBackColor and MiniHtmlHighlightTextColor. SetHighlightTagColors stays the setter callers use, and it will probably forward into the engine. I prefer this to keeping the helper getters as the canonical copy, because the renderer is what has to be right.

The test keeps its shape. It still checks the defaults, the set values, and the reset at the end, which stops later tests from inheriting non-default colours from this one. It just reads through the engine accessors now, so the test file needs the MiniHtmlEngine header. I still need to check for other callers of the old getters in the project and update or remove them.